The receiver's video player does not follow the stream lock. When the transport stream locks with data, the player should start on its own if UDP output is on and a renderer is chosen. When the lock is lost, a playing player should stop and forget its picture size. Automatic PID search (unless the AutoPID setting is "no") should switch back on after a lost stream and on a new tuning.

Playback currently only reacts to its own buttons (VLC_btnPlayClick, VLC_btnStopClick) and mute state. Nothing tells it when the demodulator's stream lock comes or goes. A lock monitor is now owned by the main form, and its events (streamReleased, streamLockLost, streamHeld) are wired to Playback. So I need small, self-contained entry points that the form can call, rather than letting the monitor reach into Playback's widgets. PlayWhenStreamReady takes the UDP output flag from the form's state. It plays only when that flag is on, a renderer other than item 0 is selected, and either the picture size is not yet known or the mute checkbox is disabled, which means the sound is out of reach. That keeps a player that is already playing from being restarted, unless the mute checkbox is disabled.

StopForLostStream returns early if VlcInstanceCount is zero or less, so a lost lock with no player does nothing. Otherwise it stops the player and clears VlcSizeKnown, which lets the next lock start play again. There are two AutoPID rearm paths. After a held stream thread, the rearm happens whenever the setting is not "no". On a new tuning, it also skips if AutoPIDbtn is already on. Both set the button's tag, its orange picture, and call ButtonGetPidSwitched. I need the settings presets header for Setting(). Tests should pin each guard condition.